When a unit is imported, the duplicate check finds a word only if its item has text. So a unit whose Russian, English or Hebrew item is empty never counts as a duplicate, and importing it again adds a new meaning each time. A full export brought back into the same dictionary should add nothing. Units with empty items should be skipped like any other unit that already exists.

Today `IsDuplicate` switches each table to its item index and calls `FindKey` with the unit's item. For Hebrew it uses the inverted index and the inverted text. An empty item comes from an empty field in the stored record, and `FindKey` with an empty string probably does not match a record whose indexed field is empty. The result is that any unit with an empty word is never seen as a duplicate. I don't want to guess at the store's key semantics or touch `FindKey` itself, because other callers rely on it.

My fix is a small helper that keeps the `FindKey` path for non-empty items. For an empty item it relies on the fact that empty fields sort first in any index. It moves to `First()`, then reports a match only when the table is not empty and the indexed field on that record reads as empty. Because the helper takes the indexed field as a parameter, Hebrew can pass `ItemInvert` and the other two pass `Item`. The empty-table case needs the `IsEmpty` guard. A test should export a dictionary that includes an empty word, import it back into the same dictionary, and expect zero added and all units skipped. A round trip through an empty dictionary should give the same document.